Opening the SDO tree dialog for a device with a large object dictionary takes noticeably long. Once it is open, periodic reads of the current values keep redrawing rows even when nothing has changed. Loading the device description file also does more copying than it needs to. I want the dialog to fill faster and the poll to touch only rows whose value actually changed. What the user sees must stay the same: the same rows, the same starting current values (a top-level object shows the count form of its default, sub-objects start empty), the same enumerations, and the same error message when the dictionary cannot be loaded.

Today `viewSdo` clears `store_` while the view is still attached. It then loads the dictionary and only after that calls `fill`, which detaches the view, appends the rows and reattaches it. So every row removed by `store_->clear()` is reported to a live view, and that costs the most when the dialog is refreshed over a tree that is already full. Inside `fill`, each entry is first copied into an `SdoRow` through `SdoRow::ofObject` or `ofSubObject`, which copies six of the entry's strings. `appendRow` then copies the entry's whole enumeration vector into `EnumList`. None of these copies is needed, because `load` is a local that is thrown away right after.

My plan is to detach the view in `viewSdo` before clearing, fill only when the load succeeded, and reattach the view on both paths before deciding whether to show the error. The failure path must not leave the view without a model. The store is empty in that case, which matches what the user got before. `fill` and `appendRow` will take the `DictionaryEntry` directly, using pointers into its fields for the column texts, and will move `entry.enums` into `EnumList`. That means `fill` needs a non-const vector, and the header should say that it takes the enumeration lists out of the objects. This is fine here only because the loaded objects are not read again. `SdoEnumList` still gets a copy of the index, since the row still shows it.

The only thing `SdoRow` added was the starting current value, so I'm replacing `ofObject`/`ofSubObject` with a free function `initialCurrentValue`. It returns a reference to either the object's default (when that default contains "<") or a static empty string. Sub-object rows get an empty constant instead. Returning a reference avoids building a string. It is only valid while the entry lives, and that covers the append. `SdoRow` itself probably stays in use elsewhere, for example to read a row back in `readSdo`, so I keep the struct and drop just the two factories.

In `readSdo`, the new text is written to `colCurrent` on every successful read that yields a text, and each write redraws the row. Most polls return the same value, so I'll compare the formatted text against `row.current` and write only when it differs. When `shownValue` yields nothing, the code still sets nothing, as it does now. The returned value stays the same either way.

While I'm at it, `readWholeFile` pipes the stream buffer through an `ostringstream` and then copies the result out. Opening the file at the end, sizing the string from `tellg`, seeking back and reading once avoids that copy and the `<sstream>` include. A zero-length file should still read successfully. I'd want to confirm that the stream state after a read of zero bytes is still good.

For tests, the existing filling test should check that `initialCurrentValue` gives ">4<" for a record whose default is in count form and "" for a plain default. The sub-object and default-value checks go away with the factories. The rule that sub-objects start empty now lives in `fill`, so it is worth a manual look in the dialog. I should also check manually that a failed load still shows the message and leaves the view attached.